The graph-file test data builds its own German and American locales, while the settings tests already hold the project's definitions of them. Two copies can drift apart, and the codec tests could then check numbers against a different locale from the rest of the suite. The test data should share one definition.

In this test-data header, German and English are built inline as QLocale(QLocale::German, QLocale::Germany) and QLocale(QLocale::English, QLocale::UnitedStates). The settings testing header already provides germanLocale() and englishLocale() in lw::settingstest. So the same locales are defined twice. I'll include tests/settings/settingstesting.h and initialise both inline constants from those functions. The names German and English and the Saved timestamp stay as they are, so the files that use this data need no renaming.

I'm keeping the inline constants instead of calling the helpers at each use site. That keeps the edit small and keeps test bodies readable. The codec writer tests also repeat an anonymous struct of value, German text and English text, so I'll move that into the settings testing header as LocalisedNumber. A quick check that the German and English cases still pass is enough. The locale values are probably identical, so the expected results should not change.